Some comparisons the driver writes against MySQL/MariaDB give wrong results. A wide text compared with a text column whose character set goes beyond code page 1252 (cp1251, say) is narrowed to that code page first, so the server compares '?' and finds the wrong rows. A value compared with a BIT column is sent as text, and the server reads it as 0. A server literal compared with a TIME column goes through the item's host form. A long value that must match byte for byte makes a very large statement. Each of these comparisons should match exactly what the server stored.

Today _bAddValueParameter types every non-LIKE value for its column whenever the dialect asks for no other item type. For a text column that is an 8-bit item on the host side, this typing narrows a wide host string to the item's code page. When the column's own character set holds more than Latin-1, the characters outside cp1252 become '?', and the server compares that '?' in the column's collation. I want the host's wide text to go to the server as given in that one case. The case is a wide-text value code, a column reporting bTextBeyondLatin1, and an item type of NA_IT_TEXTE, NA_IT_MEMOTEXTE or NA_IT_CHAR. I will put the test in a static s_bHostTextKept so it can be checked on its own, and treat it like a LIKE pattern: no column typing for the variant.

_pclAddParameter currently takes the column under its own condition, nAsType == 0. It should take the same pclTyping as the variant, so that the parameter and its value agree. This also means a LIKE parameter no longer carries the column into _pclAddParameter. I think that is consistent with a LIKE pattern staying plain text, but the parameter's LIKE handling still needs a look to confirm it doesn't depend on the column.

BIT columns fall into the default branch of _bGetSQLFromValue and are bound as a parameter. The server treats a quoted or X'' literal there as a string and compares it as the number 0. I will detect a BIT column from the item's DB type: "bit" matched case-insensitively, followed by the end of the string or '('. The value is then written as a hex number literal, 0x followed by two upper-case digits per byte. Only min(util size, data size) bytes are used, and an empty value is written as plain 0. The null alternative keeps the same shape as elsewhere: an opening "(", then the comparison, then _bAddNullAlternative, then _MarkColumnNull. I could add a new item type for BIT instead, but reading the DB type keeps the change local to the expression.

In _bGetSQLFromServerLiteral the column name is currently formatted with the operator-converted eOPEXPRESSION, so the dialect may write the item's form of the column. For TIME that form is the host's digits, while the literal is the server's own text, so the two sides no longer match. The operator for which the dialect writes the column as it is has the value 33. It is already used as a bare cast in _bAddNullAlternative, so I will name it kPlainColumn and use it in both places. The converted eOperator local then has no use and goes away.

The server-literal object now carries a length and a SHA-256 digest for values longer than kLongValue bytes, together with the side whose bytes they are. For an exact equality (NA_OP_EQ with FLAG_EXACT) where a digest exists, I will write (LENGTH(side)=n AND SHA2(side,256)='digest') in place of the full literal. This keeps the statement small whatever the value's size. The length check guards against a digest match alone. Short values keep the existing path, which includes the optional browse alternative and the bounds.

Tests should pin down several things. A cp1251 or utf8mb4 column searched, browsed and filtered with non-Latin text should find the right rows and never compare '?'. A BIT key searched by raw bytes should produce 0x…, and an empty value should produce 0. A TIME column compared through a server literal should use the bare column. A value over the threshold should produce the LENGTH/SHA2 form and still match exactly one row. Values at or under the threshold should keep the old form.